The integer rectangle type used for whole-pixel areas, such as image extents, canvas areas and placed screen rectangles, should carry a name that says it holds pixels. The scratch-image and source-placement helpers, and every caller that passes them these rectangles, should use the renamed type consistently.

Right now scratchImage takes its extent as an IntRect, and placeSource takes its placed and visible rectangles as IntRect. The same type is Image's extent, the return of canvasPixels, and ScreenLayers::placed. The name hides that these are whole-pixel rectangles with a bottom-left origin, as against the floating-point layout rects they are covered from. I'm renaming the type to PixelRect rather than keeping IntRect as an alias, so that no stale spelling is left in the code. That means this file's definitions and the matching header declarations both change, along with Image, the background builders, the compositor helpers and prepareScreen.

Behaviour should not change at all. The empty-extent early return and the region width and height guard stay as they are. The type's definition and any alias still need a look. There is no new logic to test. The existing compositor and placement tests should build and pass unchanged, and a full build will catch any leftover use of IntRect.